The program-wide state holds only settings and link parameters. The communication link, the recognised instrument, the gain and sampling tables and the configurations folder have no shared home that windows can reach. The link's settings and the live link object are not kept in step either. These objects should become part of the shared state, with the saved link settings flowing both ways.

Today State carries the ini settings, the work file name and a LinkSettings block, which chooseTransport fills from settingCommunicationPort. Nothing ties those values to an actual ClassCommunication. The default host and port are also written out here as literals, so they could drift from what the link class assumes. I want State to own the long-lived objects. That means a pointer to the link and one to the recognised ClassSystem, both made once at start-up and never replaced, plus value members for GainTable, SamplingTables and ModuleConfiguration. The two classes only need forward declarations in the header because they are held by pointer. The tables and configurations are held by value, so their headers have to be included.

I am adding applyLinkSettings and readLinkSettings so the copy between LinkSettings and the link object lives in one place instead of at every window. The serial port number needs a cast to int16_t for the setter. The default host and port functions will now defer to ClassCommunication. A test should check that applying settings and then reading them back restores all four fields unchanged. It should also check that both pointers start out null before start-up.